When a long output line (a key, a token, a URL) is wrapped across several rows in the view, copying it from the terminal gives the pieces with line breaks between them. The wrapped pieces should paste back as one unbroken line, at least for plain ASCII text where the terminal measures columns the same way we do.

Right now the renderer treats every row of the view as its own line. It keeps them in lastLines_, turns autowrap off, draws each row, and breaks between rows itself. Because the break is ours, the terminal never records a wrap, so a selection across two rows comes out with a newline in it. The only way for a copy to join the rows is for the terminal to do the wrapping itself. So a row has to end exactly at the last column, and the next row's text has to follow with no line break of ours. The view needs a way to say that a row continues. I'll add an in-band mark at the end of such a row and strip it before anything reaches the terminal. Rows become a struct with the text plus a joined flag, and lastRows_ replaces lastLines_.

A row is joined only if it was marked, was not truncated, fills the width exactly, and both it and the next row are plain ASCII. Otherwise our width count and the terminal's could disagree. A terminal remembers a wrap only when it made that wrap itself, so a run of joined rows must be redrawn whole whenever any row in it changes. frameLines stays as a thin wrapper over the new row framing. In the output body, long plain-ASCII lines need to fill the window when it is wide enough, so they can be marked. Tests should check several things. A marked run is written as one string and the mark never appears in the output. A change inside the run redraws the whole run but not the rows before it. Rows that are short of the edge, cut at the edge, non-ASCII, or last in the frame stay separate lines.